The test EntriesSurviveKillsExactlyOnce always runs 30 random kill rounds, even in the address-sanitizer build. There the children run roughly three times slower, so the test takes far too long. That build should run fewer random rounds, and the normal build should keep its full coverage.

Today EntriesSurviveKillsExactlyOnce sets a local constant kRandomRounds to 30 just before its random-kill loop. The loop runs from the current round up to round plus that count, starting a child, letting it capture and move marked changes, and killing it at a random moment. Every build uses the same count. Under ASan the children are slowed about threefold, so these rounds cost the most in that build. The two-host test in the other file already picks its round count with a __SANITIZE_ADDRESS__ check, so I'll do the same here instead of adding a runtime flag or environment variable.

I'll move kRandomRounds to a constexpr at namespace scope: 12 under __SANITIZE_ADDRESS__ and 30 otherwise. I'll remove the local definition so the loop picks up the namespace-scope one. The deterministic kills after each move step and after the capture stay as they are. The comment above the test names 30 rounds, so it needs to say 12 in the sanitizer build. In the other file, the CI-rounds comment is being cut down to the threefold slowdown and drops its remark about running twice. With 12 rounds the test should still show that every entry survives exactly once.